On Windows, when the program writes to standard output and the reader of the pipe has gone away, the failure is recorded as an invalid argument. It should be recorded as a broken pipe, as it is elsewhere. That way a vanished reader is told apart from a real invalid argument and reported the way other platforms report it.

Today `StandardOutput::noteFailure` takes `errno` straight after a failed write, or `EIO` when `errno` is zero. On Windows the C runtime maps a write to a pipe with no reader to `EINVAL`. So the recorded failure says "invalid argument" where the real cause is a closed pipe. The operating system's own code is still there in `_doserrno`, as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and that tells the two cases apart.

I'll add a small `writeError` helper that returns `EPIPE` on Windows when `_doserrno` holds either of those codes, and `errno` otherwise. On other platforms it is plain `errno`. `noteFailure` keeps its fallback to `EIO` when the result is zero. This follows the console stream code, which needs the same mapping, so both places agree. I am translating at the point of recording instead of at reporting, because the number stored in `failure_` is what later code reads. That includes the exit status that `statusOnExit` derives through `kavro::exitStatusOf`, which I still need to check.

One edge case: `_doserrno` could hold a stale value from an earlier call, but it is read only right after a write has failed. A test should close the reading end of a pipe on Windows and check that the reported error is a broken pipe, not an invalid argument.